When the processor is saturated, the overload policy waits for a second late turn before it degrades any pane, even though a fully busy machine will not clear a backlog on its own. It should act after a single late turn in that case, so that playback recovers sooner.

Today Turn counts it as pressure when a queue was trimmed, or when there is a backlog whose lateness is not falling and either the worst lateness reaches kCriticalLateMs or the turn is late and lateLastTurn_ was also late. The two-turn rule is there to ignore blips. That rule assumes the processor has slack to work the backlog off. When the load is at or near full, waiting one more turn only lets the backlog grow. Turn already takes an optional load, which gates returns through kReturnLoadPercent. So I add a saturation threshold of 95 percent, next to that one, and let a late turn on a saturated processor count the same as a second late turn. I keep the rule behind !falling, so a draining backlog still does not trigger it. I prefer this to lowering kLateMs or the critical mark, because those would make the policy jumpy on idle machines as well.

The edge cases matter. If no load is reported, the old behaviour must hold. A load just under the threshold must still need two late turns. Full load with lateness under kLateMs must not count as pressure. The header comment needs the new condition. In the test fixture, turn() should pass a load through. The table-driven test should gain cases at exactly kSaturatedLoadPercent (one late turn degrades one pane), one below it (nothing is degraded), and 100 with lateness under kLateMs (nothing is degraded).